When a PPTX table with a lot of cell text is exported, every cell's paragraphs go into one growing string buffer. As that buffer grows it reallocates, so at times a large table's text is held twice while it is copied. That raises peak memory use for big tables. The buffer should stay bounded in how it grows. The output must not change: each cell's paragraphs still come out in the row and column where the cell sits, even when cells are placed out of order. Text is still written in place rather than copied.

Right now `PptxTableBuffer` keeps one `std::string contents_`. `CellContent()` hands it out directly so callers can append a cell's paragraphs. `PlaceCell` then records `contentStart` (which is `placedEnd_`) and `contentLength` as offsets into that single string. It trims the string back when the cell is invalid or its first position is already taken. `WritePlacedPosition` later slices the string with those offsets. For a big table this one string keeps doubling, and each reallocation briefly holds the old and new copies together. That is the memory peak I want to remove.

I'll turn `contents_` into a vector of strings, each roughly `kChunkBytes` in size, and store a `contentChunk` index in `PlacedCell` next to the start and length. A cell's paragraphs have to lie in a single chunk, because `WritePlacedPosition` takes one `string_view` substring. So a new chunk can only begin between cells. The right place to decide is `CellContent()`: when the last chunk's size equals `placedEnd_`, no cell is being written yet. If `placedEnd_` has also passed three quarters of `kChunkBytes`, I start a fresh chunk reserved to `kChunkBytes` and reset `placedEnd_` to zero. A single cell larger than a chunk simply makes that chunk grow; that is fine. The constructor has to push an initial empty chunk so that `back()` is always valid. I considered splitting at a fixed byte boundary instead, but that would cut a cell in two.

This changes the contract of `CellContent()`. The returned reference now holds only until the next call, so the header comment has to say so, and callers need a look to make sure they don't keep the reference across cells. `PlaceCell` must work on `contents_.back()` both for the trimming and for `placedEnd_`. It records `contents_.size() - 1` as the chunk only when it keeps the content. Offsets stay relative to their own chunk.

A test should fill many chunks and place the cells out of order, bottom row first. That checks the chunk index is used and not just the offsets. Sixty rows of about 3000 characters each is probably enough to cross the 1<<16 threshold several times. Each row must contain exactly one cell's text, and it must be the right one.